The minimal web-view benchmark, the yardstick the client's start-up time and memory are measured against, cannot say which Qt, Qt WebEngine and Chromium it runs on. Without that, measurements taken on different machines or builds can't be compared. It should be able to print those versions and exit.

Today main always builds a QApplication and then expects a URL and an optional WIDTHxHEIGHT. Anything else prints the usage line and fails, so there is no way to ask the binary what engine it is linked against. I want a --versions switch that prints "Qt …, Qt WebEngine … (Chromium …)" from qVersion(), qWebEngineVersion() and qWebEngineChromiumVersion() and returns 0. The last two need qtwebenginecoreglobal.h. I check for it before QApplication is constructed. Printing versions needs neither a display nor the engine started, and this keeps the query cheap and usable headless.

I match it only when it is the sole argument (argc == 2), so a URL plus size is never taken for it. The header comment gets a line documenting the new form. The usage message on the error path stays as it is. A quick manual check is enough: the output should name all three versions and the exit status should be zero.